Autodesk Fusion files (.f3d, .f3z) cannot be opened at all. Any such file is refused with the German message that this version cannot read the format yet. Users want real Fusion files to import, since these are a common exchange format. Files that only carry a Fusion extension but hold something else should get a clear German error instead of the generic "not supported yet" refusal.

Right now the Autodesk Fusion entry in importFormats() lists f3d and f3z, but its read lambda only calls refuseUnreadFormat with "Autodesk Fusion", so every file gets notYet. Fusion files are ZIP archives, so I'm wiring the entry to a dedicated reader, readFusion, in its own io/FusionArchive unit. It takes r.path and fills the ImportResult directly. The read can be long-running, so the reader should report progress itself. That means the progress helper needs a small callback() accessor, which I'd rather add than have the reader guess at progress from outside.

In the unreadable-files test, the f3d and f3z cases hold only the two bytes "PS". They must now fail with "Keine gültige Fusion-Datei (ZIP-Archiv erwartet)", still yield no bodies, and keep the format label "Autodesk Fusion". I'm switching one case to the upper-case "a.F3Z" so the test also pins down that extensions are matched case-insensitively, as "a.PSM" already does for Solid Edge. Whether readFusion returns exactly that message for non-ZIP input needs a check when I write it.